MTM modules load, but the song comment stored in the file is never shown. Asking for the song message on an MTM gives nothing useful, although the file holds the author's text. The MTM comment should come back as the song message, readable line by line, so players can show what MultiTracker authors wrote, the way they already can for other formats.

MultiTracker stores the comment as fixed 40-byte lines, each padded with NULs, so the raw block is not readable text as it stands. GetSongMessage probably returns nothing for MTM today, because the loader skips the comment block or drops it. The fix is to turn the block into a message: cut it into 40-byte lines, take each line up to its first NUL, turn control characters such as tab into spaces, strip trailing blanks, and end each kept line with a newline. The conversion needs to know those 40-byte lines. A generic pass that treats the whole block as one string would stop at the first padding NUL and lose everything after it.

Edge cases: blank lines in the middle must survive as empty lines, but empty lines at the end are dropped, so a comment made only of blank lines gives an empty string, not a row of newlines. The expected form for a real comment ends each kept line with a newline. I'm adding a test fixture that builds an MTM with one small sample and the comment padded to 40 bytes per line. The test should pin trailing-space trimming, the tab becoming a space, the inner blank line, the dropped trailing blanks, the all-blank case, and that sample names still load correctly next to the comment.